When another program holds the registry store's lock and never releases it, a start sits waiting for up to ten seconds before its window appears. A change of the store takes milliseconds, so this wait is far longer than needed. A start blocked by a stuck lock should fail its changes and show its window much sooner.

Today kRegistryLockWaitMs is 10000. That budget covers all the lock waiting of a run. Once a lock is found held past the limit, every later change under it fails at once. A change that finds another lock held after the run has already waited that long also fails at once. So a stuck lock costs one full wait per run, and here that is ten seconds before the window shows. A write of the store takes milliseconds, so 2000 ms still leaves a wide margin on a busy machine with other writers queued. I keep the single-budget design and only lower the constant. I rewrite its comment to say why the value is enough and what it buys, and tests still shorten it through SetRegistryLockWaitForTesting.

To pin this down, a benchmark holds both stores' lock files with flock for good. It then runs the autostart deletions of a start, two per root in both roots, and reports lockWaits from RegistryRunCountsForTesting in wall time. It should show one wait in all and a run time near the bounded wait, not one wait per root.